When an author writes an empty action with its else branch on the next line, the formatter mishandles it. Block else bodies are not treated the same way as simple ones. A long header can also leave the else squeezed onto the header's line. The wanted result: the else stays after the header when the header fits on one line with it. Otherwise the else moves below, with the body indented correctly from wherever it lands.

Right now `body` wraps the laid-out statement in `Doc::anchor(Doc::cont(...))`. So the statement's continuation lines are always measured from the anchor's column, wherever the body begins. That is fine when the body follows a line break. In `action_block`, though, I want to put the else body after a group that may or may not break: the header, then an indented line. If that group stays flat, a plain anchor would pin the nested body's indentation to a column partway along the header line, and that is wrong. I need an anchor that takes effect only when a break is pending before it, at that line's indentation, and otherwise leaves placement to the context. I'll add `anchor_after_break` to `Doc`, which reuses `strict_` on the Anchor kind, and use it in both `body` and `action_block`.

At the same time, the `fail->kind() != K::BLOCK` condition comes off the author-broke-before-else case, so blocks follow this path as well. The renderer still needs a look to make sure it honours strict anchors. Tests should cover an empty pass with the else on the next line, for a short header, a header too long to fit, and a block else. They should also check that existing simple-statement bodies keep their output.